The view's scroll state between grids (the offsets of layers A, B and C and the background drift remainder) sits in a separate holder struct of play's. It should live with the rest of Game's play statics, so the game's state is in one place and read the same way everywhere.

Today the three layer offsets and the 16.16 drift remainder are inline statics of a small struct next to ScrollOffset in play's GridStart header. Everything else the scroll logic touches lives on Game: s_panelY, s_scrollVelocity, s_scrollSpeed, s_backgroundScroll. scrollIn, the scroll-out functions, stepScroll, paintGame, resetFlowStatics and the tests all mix the two owners. I want the offsets on Game as well. The Game header only knows ScrollOffset by a forward declaration, and an inline static data member needs a complete type. So I declare s_scrollA, s_scrollB and s_scrollC as plain statics and define them in play's source file, where the type is complete. The drift is a plain int32_t, so it can stay an inline static initialised to 0.

Then the struct goes away, and every use moves to the Game:: names. That means the scroll functions, the painter, the reset helper and the GridStart, flow and whole-level tests. Nothing should behave differently. The existing tests already pin down each layer landing on its target, the step counts, and whole-pixel drift with the fraction dropped. Those tests passing unchanged, apart from the names, is the check.